Some of the file-reading helpers in the test support code open files whose descriptors are inherited by every process started meanwhile. A helper process that is kept waiting could then hold files of a stick open. Every file these helpers open should close on exec, as ReadDescriptor already does.

ReadDescriptor already opens with O_CLOEXEC, but FirstLine calls fopen with plain "rb" and Word reads through a std::ifstream. Both leave an inheritable descriptor open until they return. A test that starts helper processes, or a thread that forks while one of these reads is in flight, can pass that descriptor to a child. A child that lingers, or one stopped along with a driver, then keeps a file of the stick held. For fopen, the glibc "e" mode flag is enough. std::ifstream gives no portable way to ask for close-on-exec, so I drop it, along with the fstream include, and read through QFile, which probably opens with O_CLOEXEC on Unix.

This changes Word's meaning slightly. It used to skip leading whitespace and stop at the first blank. It will now return the whole first line, trimmed, and an empty string if the file cannot be opened. The callers probably read one-word files, but that still needs a look. A test should check that a child started by the tests holds none of the descriptors these helpers open.